When SearchCrashPolls is called without a positive period, it should only fill in session durations. Today it still does the setup and per-record end-time work meant for crash-poll matching, which is wasted effort on large session tables.

Right now the function resets `table[0].crash_mark` and resets the other marks only when period is positive. It then always builds the `start_seconds` vector and walks every record. For each one it calls `SetDuration`, parses the end time into `end` and `end_hour`, and only then reaches `if (period <= 0) continue;` before the inner pairing loop. So with no period the vector allocation and both end-time parses are pure overhead. The per-record check inside the loop also makes the control flow harder to follow.

I'll handle `period <= 0` up front. A plain range loop calls `SetDuration` with `TimeSeconds(FieldText(record.start_time))` for each record, then returns. The mark reset for later rows then no longer needs its own condition, and the check inside the loop goes away. An appended empty table is still handled, because `Append` runs first. A test should check that a zero or negative period gives the same durations as before, leaves marks after row 0 untouched, and still sets `table[0].crash_mark` to a space.